Two test files each define a helper funnel type called CountingFunnel, and they count different things. The shared name is ambiguous and probably clashes if the test sources are ever compiled together. Each helper should have its own name that says what it counts.

Here, CountingFunnel is a NotificationFunnel that keeps two maps, shown and tapped, keyed by NotificationPolicy::Kind. HandlerFixture holds one as its funnel member. The morning reporter test defines a different CountingFunnel that only counts shown night notifications in an int. Only this one sits in an anonymous namespace, which keeps it apart only per translation unit; the reporter test's is defined after that namespace closes. If the test sources are ever merged into one unit, probably through a unity-style build, the two definitions collide. Even without that, the shared name hides the difference between them. A common helper is not a good fit because the two have different shapes, and wrapping each in a named namespace would only add noise.

So I rename this one to TapCountingFunnel, since tapped counts are what set it apart, and update HandlerFixture's member type. The reporter test's helper gets a night-specific name, and its generic t0 constant gets a more descriptive name at the same time. The test bodies should still reference the member by the unchanged name, funnel. Behaviour stays the same, so the existing assertions should pass as they are once everything builds.